Running Tisko with --help or --version does nothing useful today. Those switches are unknown, so the app starts and opens its windows. Mistyped or stray arguments are also dropped without a word. I want -h/--help to print a short usage covering every switch and environment variable, and --version to print the version. Both should exit at once, before any display starts. Any argument no switch recognises should be reported on stderr, so typos get noticed.

Right now the header's LaunchSwitches::scan checks a fixed sequence of switches: --show-settings, --look, --hold, --check, then --render-windows only when --check is absent. Each switch counts only at its first occurrence. Anything else in the arguments never shows up in the result, which is why a call like "--unknown x" just yields Kind::none with no feedback. I'm adding help and version as Kind values. They win wherever they appear, because someone typing "--look /tmp/a -h" wants the usage and not a look. I'm also adding an ignored list to the struct, plus static usage(), versionLine() and ignoredLine(). The text then lives in one place, and main can print it without building an AppDelegate.

In the implementation, a single table of known switches drives both the usage text and the ignored-argument detection. Each entry records how many items the switch requires and how many optional items it may take. Optional items stop at anything starting with "--". Because --autostart has to be in that table, it is never reported. Main has to scan raw argv before QApplication exists so that help needs no display. Unknown arguments should only be reported after Qt has removed its own, or Qt's flags would be flagged. The test helper that builds expected values now needs the extra field. Tests should pin the following: help and version override other switches; items consumed by --hold, --look and --show-settings are not reported; extras and unknown "--x" arguments are reported in order.